The summary form and the budget list form each carry their own copy of the logic that turns a unit-tree node into a unit code and name, and that quietly selects a unit's node. The copies can drift apart. Both forms should share one behaviour.

Today `TbfrmSummary::StartFrom` walks `trvList` under a signal blocker. It matches the first top-level item against the operator's three-character prefix, `Cp936Left(CurrentUnitText(0), 3)`, and any other node against `Info->Id`, then makes the match current and scrolls to it. `TbfrmQuindle::SelectUnitNode` does the same, and both forms' change handlers repeat the code/name extraction. I want a free node-to-unit helper that takes the tree and a selector built on it, declared beside `SetUpUnitTree`. The quindle member goes away and both forms call the shared functions. That beats keeping two members because the matching then reuses exactly the extraction the change handlers use.

There is one edge case. A node with no `Info` now produces an empty code. An empty `f.UnitCode` could therefore match such a node, where before it matched nothing, so I still need to check whether `UnitCode` can ever be empty. Tests should pin down that the top node, a child unit and an absent code (nothing current) all select correctly, and that no change signal fires.